Several lines in the tree-filling routine of the historical maintenance form run past the project's line-width limit. The same happens in other source and test files. That makes them hard to read and leaves them out of step with the formatting the rest of the code follows. Rewrap these places so every line fits the limit and the formatter has nothing left to change. The tree must behave exactly as it does today.

In TFormMantenimientoHistorico::RellenarArbol, three statements are written on single lines that run past the line width the rest of the code keeps to. The first is the nuevo lambda, which checks that a dataset is active and in data::DataSetState::Insert. The second is the nodo call that builds a store node from textoTienda with NOMBRETIENDA and CODIGOTIENDA. The third is the nodo call that adds the pending "Caja: %1" node with kNueva. The other files need the same treatment: long calls, ternaries and .arg chains get broken. One overlong-looking function signature goes the other way and is rewrapped with more on its first line, which suggests the layout is probably being aligned to a single width setting across the project rather than fixed by hand.

I keep this to whitespace only. The code would also allow pulling the texts into named locals or turning the lambda into a helper, but that reshapes logic for what is purely a layout problem and makes the change harder to review. So the lambda body moves onto its own line, and each nodo call breaks after its leading arguments, with the continuation aligned just after the open parenthesis. Nothing about node order, the kNueva sentinel or the expansion calls changes. The main risk is an accidental token edit, so I reread each wrapped call for matching parentheses and unchanged arguments. For checking, there is no new behaviour to pin down. The build should succeed, any existing tests of the tree and the other touched code should still pass, and running the formatter afterwards should leave these files untouched.